Three test and benchmark sources each carry their own copy of the same Levenshtein routine and divide it by the sent length inline. The character error rate that every receiver figure rests on should be defined once in the shared testing helpers, with its own checks, so all figures agree.

Today three places each have an identical local `editDistance(a, b)`: the peer interop test, the receiver benchmark, and the robust receiver test. Each call site turns it into a rate with a `static_cast<double>(...)` divided by the sent text's size (`text.size()` or `longText.size()`). Nothing tests the distance itself. So a slip in one copy, or a differently written division, would quietly skew one set of numbers against the others. I'll move the routine into the shared testing helpers in `quelto::testing`. Its parameters become `sent` and `heard` so the direction is clear. Next to it goes `characterErrorRate`, which divides by `sent.size()`. The header needs `<cstddef>` for `std::size_t`. Its comment has to say that `sent` must not be empty, because the rate is undefined then.

Each call site then uses the shared helpers. The robust receiver test file gets a case table that pins down the following. A dropped, an extra or a changed character each counts once. The file also checks KITTEN against SITTING at 3, each side empty against "ABC" at 3, and a transposition at 2. Two rates are checked exactly: one lost character out of eight gives 1/8, and an exact copy gives zero.